The sweep that builds bridges from split vertices has a subtle rule that no test covers. A convex vertex can make a split vertex reach a vertex that comes later in the sweep, and without one the split vertex only sees vertices already visited. A vertex listed under two classes must also be queued only once. I want a regression test that fixes this behaviour in place so later changes to the sweep cannot silently alter which bridges a glyph gets.

As I understand `createBridges`, it walks the classified vertices in sweep order and keeps a queue of candidate targets. A convex vertex probably copies that queue, and this lets a split vertex met after it bridge to a vertex ahead of it. When no convex vertex has been seen, the split vertex only picks among visited vertices. The existing tests use whole shapes like the square with a hole. None isolates this path, so a refactor could change it without any test failing. I still need to check the sweep code to confirm the copy happens where I think it does.

I will build one small glyph with `withEdges`: a U whose notch floor has a bump at (50, 60). From the split vertex (40, 50) the only vertex it can reach is (60, 50), which comes later in the sweep. I set the vertex classes by hand rather than letting the classifier pick them, so the test exercises only the bridge logic. Three cases run through a table. With the top vertex as convex, the expected bridge is (40, 50)→(60, 50). If the split position also appears as a cross vertex, the result must be the same single bridge, which shows it is queued once under the class inserted first and not twice. With the top vertex as a start vertex instead, no bridge is expected. Comparing `xy(bridgeVertices)` exactly, with the case name as the failure message, states each expectation precisely.